The main form has a few rough edges to tidy. Picking a temp folder whose path lacks a trailing "/" gives a broken work-bitmap path, while the start-up reading of the wallpaper settings copes with it. Showing the desktop picture composes the wallpaper, and then the first drawing decodes the same picture again. Revert rebuilds the base image its own way rather than through the form's usual rebuild. The form also keeps separate flags for "source unsupported" and "stopped by a message" that duplicate run state. The behaviour should stay the same, with less duplicated state and work.

Right now `MainForm` tracks two booleans of its own besides `delete_work_bitmap_at_close_`. `source_unsupported_` is set in `FormCreate` when `ComposeBaseImage` returns `kSourceUnsupported`. `RunDrawOnly` reads it to skip the drawing and the close steps, then clears `run_.draw_only_pending`. `stopped_by_message_` is set on the `kRefused` path and is only exposed through an accessor. Both duplicate what `run_` already says. An unsupported source means "nothing left to draw", and that is exactly what `draw_only_pending` expresses. So in `FormCreate` I clear `run_.draw_only_pending` at the point the unsupported source is found, and I drop the flag. `FormCreate` still returns `kTerminate` there, because the result is not `kWritten`. `RunDrawOnly` then leaves through its existing early return with true, which matches today's result. The close steps are skipped as before, and the method body flattens to a single path.

I also remove `stopped_by_message_`, `source_unsupported()` and `auto_draw_code()` from the header. The `kRefused` branch still sets `keep_base_copy` and returns `kInteractive`, so the draw-only character of that run is unchanged. Before deleting the accessors I need to grep for callers in the UI layer and the tests. Any that remain probably want `draw_only_run()` or `draw_only_pending()` instead.

`SetTempFolder` builds the path by plain concatenation of `folder` and `kWorkBitmapFileName`. That only works when the folder ends in "/". `ReadWallpaperSettings` already runs the folder through `WithTrailingSlash`. I want a single helper, `WorkBitmapPath`, in the wallpaper-settings module, used by both places so they can never disagree. Patching only `SetTempFolder` with its own slash check would keep the two paths separate and liable to drift.

`DesktopPicture` composes the picture into memory with a copy of the run marked draw-only. It throws away everything except `work`. The first drawing then decodes the source again. I pass `run_.keep_base_copy` into that copy. When the composition succeeds, I move `base_copy` and `base_copy_source` into `run_` along with the picture. Keeping `base_copy_source` alongside the copy probably lets the drawing code tell whether the copy still matches the current source. Two edge cases matter. If the composition throws or returns anything other than `kWritten`, nothing is moved and `run_` keeps whatever it had. If `keep_base_copy` is false, the moved copy is probably empty and the drawing decodes as before. I still need to confirm that an existing `run_.base_copy` may safely be overwritten at that moment.

For `Revert`, the callback currently calls `ComposeBaseImage` itself and compares the result with `kWritten`. `RebuildBaseImage` already exists for this job. Routing revert through it keeps one definition of "rebuild the base image", and the lambda no longer needs `services` captured. I should check that `RebuildBaseImage` returns true exactly when the old comparison did, so the revert's success report does not change.

Tests should pin down several things. `SetTempFolder` with and without a trailing slash must give the same path as `ReadWallpaperSettings`. A draw-only start on an unsupported source must make `FormCreate` return `kTerminate`, leave `draw_only_pending()` false, and have `RunDrawOnly` return true without running the close steps. `DesktopPicture` followed by a first drawing should read the source file only once when `keep_base_copy` is set. A revert should still succeed or fail as before.